When none of the files in the music list will open, the program keeps trying another pick about every 50 milliseconds. Each failed open costs tens of milliseconds of processor time, so a folder of unplayable files keeps a core busy indefinitely. A long list that is mostly bad never slows down at all, because the slower pace starts only once every single file has failed. I want repeated failures to back off to a gentle retry rate while the window stays responsive. A few bad files among good ones should still cost nothing, and a file that plays again should bring back the full pace.

Today `PlayForever` records each failing index in `failed` and counts them in `failedCount`. After every failure it calls `PassWithoutTrack(failedCount == TrackCount)`. Until every file has failed, the next pick follows at once. After that, each pick takes one idle pass, which the tests show to be 50 ms. That pace is the problem. With an open costing tens of milliseconds, one attempt every 50 ms keeps the processor busy a large share of the time. A big list that is mostly bad, with a rare good file, may never reach the all-failed state, so it never slows down.

I'll add two triggers for waiting. One is the existing condition that every file has failed since the last success. The other is a run of consecutive failures of at least a fixed threshold, here 32, which catches lists that are plainly mostly bad. Once either holds, the wait starts at 500 ms and doubles up to a 4000 ms cap. A longer single sleep would leave the window unresponsive, so I'll make the wait out of repeated `PassWithoutTrack(true)` calls of 50 ms each. That way tray and minimize events are still handled during the wait. All the wait values are multiples of 50, so the loop waits exactly the intended time. A successful open resets both the run counter and the wait, so a file that plays restores the full pace straight away. The cap needs `std::min`, so `<algorithm>` has to be included.

The tests should pin down the timing in two ways. The failing-open test should expect zero gap between opens until the last file first fails. After that it should expect gaps of 500, 1000, 2000 and then 4000 ms. The "opens again" test should now expect a gap of at least 500 ms before the recovered file comes back, not exactly 50.